When Qen Runtime is started with a package named on the command line, for example by opening a .qen file from somewhere else, and it then downloads and installs an update, the upgraded program comes back without that package. It asks the user to choose one again, as if they had started it bare. The upgrade should be invisible: the program that returns after the update should open the same package the user had open. Starting without a file on the command line should keep working as it does now.

Today, when CheckForUpdate finds an update, it cleans up and calls HandOverToReplacer with only the UI, the system, the executable path and whether the package is embedded. If the copy runs under its standard name and the replacer tool exists beside it, the process is replaced by the replacer with exactly the arguments "QenRuntimeAutoReplaceTool" and "none". RunReplacer accepts exactly two arguments and then starts the new program with only its own path. Application::Start computes the command-line file in a local variable, uses it to open the package, and then drops it. So nothing carries the user's package across the swap. OpenPackage on the restarted program falls through to the file beside it, or to asking the user.

The fix threads the file through both hops. Application keeps the command-line file as a member so CheckForUpdate can pass it to HandOverToReplacer as a new parameter. HandOverToReplacer appends it after "none" only when it is not empty. RunReplacer then accepts an optional third argument and forwards it to StartInPlace after the program path. I could have had the replacer write the path somewhere, or had the new program remember it through settings. But the argument vector already defines the replacer's contract, and passing the path as a separate argv element avoids any quoting trouble. A path with spaces, like "/home/a b/Dog Training.qen", stays one argument end to end. When no file was given, the arguments stay exactly as before, so the no-file path is unchanged.

RunReplacer's validation must stay strict. "none" is still required as the second argument, a third argument is allowed but a fourth is not, and something like "all x.qen" must still be a usage error. The usage text and the header comment both need to mention the optional FILE. In HandOverToReplacer, the branch where the copy is not under its standard name, or the replacer is missing, does not change: it still ends with code 1 even when a file is present.

The HandOverToReplacer test should become table-driven, with two cases. With no file, the arguments are just the name and "none". With a spaced path, that path appears as the third argument. Both cases should still show no messages. The other tests just pass an empty Path or a sample file. On the replacer side, I need a case where the three-argument form starts the new program with the path after its own. I need usage cases for a wrong second argument before a file and for four arguments. I also need a program-level test that runs the real binary with a file and checks the restarted program received it.